Test folders are meant to point XDG_DATA_HOME and XDG_CONFIG_HOME into their own temporary root while they live, and to put the variables back afterwards. That only works if folders are destroyed in the reverse order of creation. When a fixture replaces its folder in init(), the new folder exists before the old one is destroyed. The variables then end up pointing at the real home while the new folder is still alive, and later at a deleted root. Extension libraries can then write per-user files outside the test. Any order of creation and destruction should work.

Right now each TestFolder records the current values of XDG_DATA_HOME and XDG_CONFIG_HOME in m_saved when it is built. It then points both variables into its own root, and its destructor restores whatever it recorded. This is a per-instance stack discipline. It is correct only when lifetimes nest. Take a fixture that assigns a fresh folder in init(). The new folder is built while the old one is alive, so it records the old folder's paths. The old folder then dies and restores the values from before it existed, which are probably the real home. For the rest of that test the variables no longer point into the live folder. When the new folder finally goes, it restores paths into a root that has already been removed.

Patching the per-instance save does not fix this, because no single instance knows enough. Instead I keep one process-wide list of live folders and one record of the values from before the first folder. That record is captured only when the list is empty at construction. Construction appends the folder and points the variables at it. Destruction erases the folder from wherever it sits in the list. If others remain, the newest survivor points the variables back at itself. Otherwise the original values are restored. A variable that was unset originally is unset again, not set to an empty value. A small helper, pointUserFoldersHere, does the pointing, so construction and hand-over share it. The pairs of variable and folder name move into one table, so the capture, the pointing and the restore loops cannot drift apart.

In the header, m_saved and SavedVariable go away, the helper is declared, and the class comment now says the newest live folder wins. The header also stops including optional and vector. The source still uses std::vector, std::optional and std::erase, so the includes in the source file need a look. The function-local statics avoid any dependence on static initialisation order.

A test should build folder A, then folder B, and destroy A; the variables must point into B. It should then destroy B and find the original values, including an unset variable still unset. It should also check the nested order, where B dies first and the variables point back into A.